The map screen class has grown into a catch-all. Saving into the game's slot, autosave, the not-saved warnings, the in-game menu and its item windows, the game-over and start-failure windows, and the battle windows all live as members and raw state on it. Its header leaks that state: autosave flags, cached panel rectangles and window pointers. It also keeps small helpers that never touch the object. Split these concerns into self-contained pieces that the screen owns. The point is to make them readable and testable apart from it, while players notice no change in behaviour.

Today CMapWnd carries the save-slot logic itself. CurrentSaveName reads SaveSlots::Current and turns a non-negative slot into a file name. ForgetSave deletes that slot and clears m_autosave. DeleteFinishedGameSave clears m_autosave once the game is finished, but deletes the slot only when Game().resultUnwritten is false, because until the hall of fame holds the result the save is the only copy. SaveIntoSlot skips saving when autosave is off, there is no name, or a battle is in progress. Autosave and SavedBeforeLeaving build localized not-saved messages on top of it, and Autosave reports at most once per turn through m_notSavedTurn. Menu, question, game-over and battle windows are reached through member functions and pointers on the same class.

None of this needs the rest of the screen. The save rules depend only on the current slot, the game record and a flag. The menu needs only its own window. The flow windows need nothing from the turn loop. Keeping them inside CMapWnd means this file pulls in saved_game and message_wnd, and it exposes m_autosave, m_notSavedTurn, m_battleWnd, m_gameMenu, m_reportWnd and three cached detail rects as plain fields that any part of the screen can flip. I want each concern in its own owned member: a save-slot object, a game menu, a flow-windows object, a battle runner and an info-panel layout. CMapWnd then delegates, so CurrentSaveName, ForgetSave, DeleteFinishedGameSave and Autosave each become one call. SaveIntoSlot and SavedBeforeLeaving leave the class and the menu calls the save member directly.

I could have moved these into free functions in the existing files, but the state (the autosave flag and the last reported turn) has to live somewhere. An owned object gives that state one home with named operations such as StopSaving and IsSaving instead of scattered `m_autosave = 0` writes. Those writes sit in RunGame after a stop request, in OnChar when the result is unwritten, and in OnBattleFinished. The accessors the tests read, AutosaveFlag, BattleWnd and GameMenu, keep their names and now forward. ShowStartFailure needs no instance, so it becomes a static call on the flow-windows class, while AskQuestion and RunGameOverWindows go through the member. SelectedProvinceIndex and PlayerIndexOf never used `this`, so they move out as free helpers in the window's source file. MapFrameArea similarly becomes a function of the client rect, panels and mode.

The edge cases must survive the move exactly. A negative slot still means an empty name and no deletion. A finished game whose result is unwritten must stop autosaving but keep its file. A game being left on a close request must not wait on a message. A failed autosave is reported at most once per turn, to the map window if visible and to the root otherwise. No save happens mid-battle. In OnGameOver the hot-seat notice for an eliminated player now goes through ShowNextPlayerMessage, and I need to check that it still sets the gameFinished notice correctly there.

Besides this file, the header drops the moved members and includes the new headers. The constructor creates the menu and takes the info-panel section sizes through the layout object. The destructor destroys the menu, and the battle file routes through the runner. Other callers of the removed members probably exist and still need a look.

Tests should pin down the save rules on their own. AutosaveFlag must drop to zero after StopSaving paths: a stop request, a stopped battle, and ending with an unwritten result. ForgetSave must delete the current slot. DeleteIfFinished must keep the file while resultUnwritten is set and delete it once it is clear. A failing save must yield one warning per turn. The menu result 8 must still run the end command only after confirmation, and results 9 and 10 the quit and leave commands only after confirmation and a successful save.